The primary sidecar lock file holds the unclean mark, but today it is opened with a plain create-or-open that follows links and accepts whatever stands at its name. Anything other than a regular file there should be refused with an error naming the file.

Right now acquire_primary_lock opens "primary.lock" with File::open in CreateOrOpen mode. That follows a symlink, can block on a FIFO, and fails vaguely on a directory, all for a file we write the unclean mark into. Log segments have the same shape in SegmentLogStore::open_append and open_read_only. Side files already go through open_regular_file, which refuses non-regular files, but it follows links. For files written in place, that is not enough, since nothing should be created or written where a link leads.

So I'm adding open_in_place_file and open_in_place_file_for_writing in the sidecar-files helpers. They lstat, open with O_NOFOLLOW and O_NONBLOCK, fstat, and then either clear O_NONBLOCK or refuse. A missing lock file is still created, and errors read Io "{path}: {reason}". The header comment on acquire_primary_lock has to state this, including that the refusal names the file. Tests should cover a symlink, a FIFO (no hang), and a directory at "primary.lock", each giving a file-naming error. They should also check that a missing lock file still gets created.